Every frame the dual oscilloscope builds a new label font and compares it with the cached one, then opens a second painter on the bitmap just to draw the labels. That is wasted work in a hot path. Labels should be drawn within the same painting pass as the waveform. The font and its metrics should be rebuilt only when the label font family or the computed size changes, and the output should look the same.

Right now `Draw` ends its painter and then calls `DrawLabels()`. That function works out the size step `s` from the bitmap area, builds a bold `QFont` from `LabelFont` with a pixel size derived from `s`, and compares it with `m_labelFont` to decide whether to refresh the cached ascents. It then creates its own `QPainter` on `m_bitmap`. So each frame pays for a font construction, a font comparison and a second painter setup, even though the font only depends on `s` and the family. My plan is to remember the `s` and family that the cached font came from, and rebuild the font only when either one differs. `DrawLabels` will take the existing painter by reference, and `Draw` will call it before `p.end()`.

The header needs a new signature plus two members: the family string and an int size that starts at -1 so the first call always builds. I should check whether `RoundEven` can return -1 for a tiny bitmap. If it can, and `LabelFont` is empty, the first call would skip the build. Reusing the waveform painter means the label pass inherits that painter's state, such as render hints or any transform. Font and pen are set explicitly, but the rest needs a look so the text renders as before. Nothing is drawn with `p` after the labels, so changing its font and pen is harmless. A test should confirm the labels render the same as before, and that resizing the bitmap or changing `LabelFont` updates the font and ascents while a plain redraw does not.